When a check runs in the check window, screen reader users hear only "Verdict" for the verdict label. They are not told when the verdict changes, for example when the check finishes or problems are found. They have to go and find the label to learn the outcome. The verdict should be spoken as it changes, the same way a sighted user sees it update.

Right now the constructor gives verdict_ the fixed accessible name "Verdict". showVerdict() only calls setText with text(check_.verdict()). Assistive technology usually reports a QLabel by its accessible name, so the name stays "Verdict" whatever the text says, and nothing tells the screen reader that anything changed. The icon already has verdict_->text() as its accessible name, but it is not announced either. I want the label's accessible name to be the verdict itself. When the text really differs, I'll send a QAccessibleEvent of type NameChanged through QAccessible::updateAccessibility, which needs the QAccessible include. I'll keep the new text in one local and reuse it for the icon's name, and drop the fixed name in the constructor so it can't hide the live one.

showVerdict is probably called on every bit of news during a run. So I compare against the label's current text before setting it and only fire the event when it differs. That way readers aren't swamped with repeats of the same verdict. A test should pin down three things. After showVerdict, the label's accessible name equals the verdict text. A NameChanged event fires when the verdict changes. No event fires when it stays the same.